When the loader reads the version file today, it offers an update without checking whether the server announced the package's size and hash. When the version file is signed, an offer that lacks a valid size and SHA-256 should not count as an offer, so the user is never asked. The announced digest should also be passed along so the downloaded package can be checked against it. Unsigned files, where the setting allows them, should keep working as before.

At present, DecideAfterVersionInfo reads Desc, URL and Prompt from the version's section. When Prompt equals one it asks the update question and, if the answer is yes, accepts the update. Nothing in that path looks at the package's size or hash. The caller knows whether the version file was signed, so I'll pass that in as a boolean, requirePackageDigest. I'll parse Size and SHA256 with PackageDigest::Parse into a new optional field, decision.package. The offer counts only if the digest parsed or no digest is required. Putting the check into the existing Prompt condition means the "not offered" case falls through to the usual category-list path, and I don't need a separate branch for it.

I'll record the digest even for unsigned files, so a later check can still use it. The header comment and every caller need the new argument; the existing tests pass false. A table test should cover these cases: signed with a digest, signed without one, signed with the size missing, signed with the hash too short, signed with a non-numeric size, and unsigned files both with and without a digest. For each case it should check next, asked and package. The expected digest in that table uses the lowercased hash, so the test also checks that the hash comes out lowercase.